When a multi-volume collection is waiting for a missing volume and its row ends in the meantime, the wait should end without sending another report for that row. The row may have timed out, or the user may have stopped or removed it. No collected file should be written either. A row that already has its final state must not be overwritten or revived.

The collection waits on the host for each volume, and on each poll it asks the host for the row's progress, which the test helper counts as ProgressQuestions. The host answers -1 for a row that has already ended. That can mean the exchange timed it out just before, or the user stopped or removed it. The wait probably treats that answer as "nothing yet" and keeps going, or finishes with its own report, which clobbers the row's final state. The fix is to treat a -1 answer as the end of the wait and send nothing further. Turning the answer into a timeout or cancel report would be wrong, because the row already has its last word.

The test saves volumes 2 and 0, leaving volume 1 missing. It starts the server, waits for at least one progress question, then switches RowProgress to -1 and runs to the end with failure expected. It checks that RowReports stays empty and that the Collection file does not exist at the end.